When a browser that runs elsewhere stops answering but its connection stays open, for example a stopped browser behind a proxy that keeps the WebSocket alive, a call to it waits for the whole call timeout. That timeout can be minutes, and the batch sits idle for that long. Calls should notice a browser that has gone quiet and is not answering, give up soon, and report that it hung rather than timed out. A browser already known to be silent should not be asked again. Making a page on a remote browser should also give up in a bounded time.

Today `Await` polls the connection until the call's own deadline. If nothing ever arrives, it throws `EEngineTimeout` after the full timeout, or `EEngineError` if the process has ended. `FLastHeard` is updated in `ReadAndDispatch`, but nothing uses it to judge whether the peer is alive. When a remote endpoint keeps the socket open and answers nothing, the call's timeout is the only limit. The test I have in mind sets `CallTimeout` to ten minutes, so a call would hang that long. `Answers` would then ask the same dead browser again.

I want a cheap liveness watch inside the wait loop. It must not shorten the call's own budget, because a slow but live browser may legitimately take long over one command. Once the browser has sent nothing for `kQuietBeforeProbe` (2 s), I send a `Browser.getVersion` without awaiting it and record `FProbeSent`. Any message heard after that time clears the probe, since the browser spoke. If nothing comes within `kProbeTime` (3 s) of the probe, `Silent()` reports true and sets `FSilent`. `Await` then forgets the id and throws `EEngineHung`, with a message saying nothing came for the sum of the two times. The poll timeout becomes the smaller of the deadline and `NextWatch()`, so the loop wakes in time to probe or judge. When that comes to zero I skip the poll and loop again instead of calling `PollConnection(0)`. The deadline check has to use `MillisUntil(deadline)` directly, not `left`, so that a watch wakeup is not mistaken for a timeout.

A simpler route would be to shrink every call's timeout. That would punish slow commands and the deliberately long `StartTimeout`. Probing asks only "are you there", so it separates a slow browser from a dead one.

There are edge cases. A browser that has just started may take a long time before its first answer, so `Start()` turns watching off around its `Browser.getVersion`. It turns watching back on with a scope guard, so an exception still re-enables it. `Start()` also clears `FProbeSent` and `FSilent` on each new connection. `ReadAndDispatch` clears `FSilent` whenever anything arrives, so a browser that recovers is trusted again. `Answers` returns false straight away once `FSilent` is set, which keeps the later check from spending its own timeout on a browser already known to be hung. The stray probe replies arrive with ids nobody waits for; I probably need to check that dispatch drops unknown ids quietly.

Elsewhere, `MakeContext` and `SharedContext` take an optional timeout, so the engine can limit remote page creation (15 s). The engine turns a timeout there into `EEngineHung`, because a proxy may answer its own questions and still never make a page. The batch runner needs a `Hung` end that replaces the browser directly. A remote browser that hangs should rest while others are up instead of being left, but the pool's `Rest` and `OthersUp` still need a look.

The test should use a WebSocket server that answers the first `Browser.getVersion` and then nothing. It should start against that server, check the user agent, and then make a call with a ten-minute timeout that must end in `EEngineHung` with "The browser stopped answering". After that, `Answers` must return false without waiting.